The Win32 mapping from a message icon kind to its MessageBox flag is a long switch with a fallback for a value that should never occur. It should be as short as the Qt mapping being tidied alongside it, while each kind keeps its current icon.

Today `MessageBoxIcon` switches over the three `MsgIcon` values. Information maps to MB_ICONINFORMATION, Warning to MB_ICONWARNING and Critical to MB_ICONERROR. After the switch it returns 0, which no enumerator reaches. The Qt `QtIcon` has the same shape and is being reduced to a table at the same time. I want a constexpr array of the three flags, indexed by the icon cast to size_t, so both ports read alike and the mapping sits on one line.

The table relies on `MsgIcon` declaring Information, Warning and Critical in that order, starting at 0. I need to check that declaration. A value outside the three would now index past the array rather than return 0, so a reordering or a new enumerator would quietly pick the wrong flag or break. A test should pin each enumerator to its exact flag here and in the Qt mapping, so that any reorder fails loudly.